In the "arrival" step, the 10 changes written by the sync service arrive from a background thread. The step can be judged done while that thread is still writing, so the check is flaky and can race with later steps. The step should count as done only after every write elsewhere has finished.

Right now the "arrival" step's action starts changeElsewhere on a thread with QtConcurrent::run and throws the returned future away. Its completion check is only allArrived. The point is to mimic another program, the sync service, writing files. But allArrived can turn true before that thread has finished its last writes, for example once the bills it checks have appeared while the writer still has work to do. The next step then begins while the background thread is still touching the files and the program.

I'll keep the returned QFuture<void> in a function-level static, like the other shared state here (changed, changeNumber, versionBefore). The check becomes isFinished() on that future together with allArrived. Blocking with waitForFinished inside the action would remove the asynchrony the step exists to test, so polling in the check is the better choice. A default-constructed QFuture reports as finished, which is fine because the action always runs before the check. A test should confirm the step never passes while the writer thread is still running.